The resource-table tests collect output by handing the context their own line-collecting callback. Output is apparently moving to a shared output log whose text depends on the chosen language. The fixture should capture lines from that shared log instead, and pin English, so that the tests keep checking the exact messages the picture and animation tables write.

Today the fixture sets context.output to a lambda that appends each line to a QStringList member, and the tests read or take from `lines` directly. That only works while the tables write through that callback. With output probably going through a shared log whose messages come from the multilingual tables, the callback no longer sees the lines, and the wording depends on the active language. So in SetUp I fill the language tables with English through CMultilingual::FillAll, and I keep an OutputCapture member instead of the list.

The capture accumulates every line. Tests, however, used takeFirst to check one message per step. To keep that step-by-step style, TakeLines returns only what arrived since the previous call and tracks an offset. The offset is used instead of clearing the capture, because I am not sure the capture offers a way to clear. Every test that used `lines` has to switch to TakeLines. Where a test checks both the count and the first line, it takes the lines once into a local. Tests should still assert that no lines are written for silent paths.